Several core files each carry their own private copy of the same small file helpers: syncing a folder, checking whether a path exists without following links, writing a whole buffer past EINTR, closing a descriptor on scope exit, and copying one descriptor's content to another. They also spell the data folder's file and folder names ("send-journal.vsj", "config.dat", "restore-staging", "HtmlImage" and others) as scattered literals. The copies can drift apart, and a renamed file is easy to miss in one place. Each helper and each name should be defined once, and the send journal should use those shared definitions.

Today the send journal module defines its own anonymous-namespace helpers. SyncFolder opens a folder with O_DIRECTORY and fsyncs it. Exists checks symlink_status. WriteAll loops over ::write, retries on EINTR and throws FileError::WriteFailed on any other error. The module also names its two files through kPlanName and kProgressName. The backup, attachment and rekey modules hold near-identical copies of SyncFolder, an Fd closer and a read/write copy loop. They hard-code "config.dat", "rekey-staging", "restore-staging" and the image folder names. I want one header of shared file utilities and one header that lists the data folder's layout, so every module draws on the same definitions.

For this file, I remove the local SyncFolder, Exists and WriteAll. SendJournalPending and the rekey file list call the shared PathExists instead. The shared WriteAll cannot throw a journal-specific error, because it does not know which path it serves. It returns false and leaves errno set, like the helper the attachment code already had. So SendJournalWriter::Append checks that result. It captures errno straight away, before anything else can change it, and throws FileError::WriteFailed for SendProgressPath() with that text. The error the caller sees stays the same as before. I keep the capture right after the call on purpose: building the path or the message may make system calls that clobber errno.

The names move into a layout namespace. SendJournalPath and SendProgressPath are built from layout::kSendJournal and layout::kSendProgress. The rekey rewrite callback compares from.filename() against layout::kSendProgress to decide whether the progress file needs the framed RekeyProgress treatment. That comparison must keep working whatever type the constant has, because fs::path compares with a const char* or a string_view. The journal-private constants kMagic, kEnd and kAsideSuffix stay local, since nothing else needs them. SyncFolder may still be called elsewhere in this file. If so, it now has to resolve to the shared definition with the same behaviour: best effort and silent on a failed open.

Other modules follow. The backup code drops its Fd and its copy loop in favour of ScopedFd and CopyContent. CopyContent reports whether the failure came from reading or writing, so the right path lands in the error. The attachment code does the same, and the rekey code uses layout::kConfig and layout::kRekeyStaging. I also want the backup code to stop pulling in Reencrypt merely to learn a staging folder name, where that applies. The layout constants must match the old literals exactly, or existing data folders would stop being found.

Tests should pin down several things. The journal and progress paths still end in the same file names. SendJournalPending turns true only when the journal file exists, and it also counts a dangling symlink. A failed append to the progress file still raises WriteFailed naming the progress path with the right errno text. A rekey pass still routes the progress file through RekeyProgress and the plan file through the field copier.